Copying a verse from a translation window gives text that ends in a stray space. Qt keeps the blank that whitespace before a block's end collapses to, where a browser's rendered text drops it. The copied text and the view's plain text should match the browser. No line should end in blanks, and line breaks should stay CR LF.

QtHtmlView::plainText takes toPlainText and swaps each '\n' for "\r\n". Qt collapses a run of whitespace at the end of a block to one blank but keeps it. A verse line ends in the CR of its CR LF, so its text ends in a space, and a link's text comes back as "link text ". Stripping only the end of the whole string would miss the blocks inside the text, such as a paragraph in the translation's own markup. So I split on '\n', trim trailing ' ' from each line, and join with "\r\n".

I trim only plain spaces. A non-breaking space inside a line stays where it is; "Note &nbsp;here" should read "Note  here". Leading spaces stay too. The existing test that expects "link text " has to become "link text". A new test should check that "Verse three\r" gives "Verse three". It should also check that mixed paragraph markup gives "One two\r\nNote  here\r\nlast".